Today the Measure tool only writes distances to the status panel, and nothing on the map shows which line is being measured. The Identify tool only lists features in the identify window, with no mark on the map of what was found. Users want the measured line drawn over the map while they measure, and the identified features outlined on the map. Both marks should go away when the measurement restarts, a new identify runs, or another tool is picked.

MeasureTool keeps m_start and m_current and reports through the status callback only. IdentifyTool resets the window, returns early when no themes are active, and otherwise passes each layer's FeaturesAt result straight to AddResultForTheme. I will give each tool one more callback and leave the map work to the view. For Measure, move draws the line from m_start to m_current, and both press and doubleClick send an empty list so the old line goes. For Identify, I collect the record sets into a list, still adding each one to the window. Then I call the outline callback before the empty-themes return. That way an identify with no active themes still clears the previous outline instead of leaving it on the map.

The view has to pass these callbacks in. Measure goes to Map::setOverlayLine. Identify stores the found sets and refreshes the map. toolChanged clears both. Tests should check the order of the draw calls for press, move and doubleClick, and that an identify with no active themes sends an empty outline.